On the playlists tab, clearing or assigning an entry goes out to the recorder at once, even while a browse-tab Undo tapped earlier is still waiting for its turn. The recorder's Undo takes back the last edit of the medium's files, and entry edits count as such edits. So the Undo can take back the entry the user just cleared instead of the delete they meant to undo. Edits from both tabs should reach the recorder in the order the user confirmed them: the Undo first, and the entry stays cleared. A test should pin this down.

Today `Playlist::assignEntry` and `clearEntry` submit with `NoMore`, so they wait only for their own turn and skip past the browse tab's queued edits. On the recorder an entry edit changes a playlist file, so "07F6B25" undoes whichever edit went out last. If a clear slips ahead of a held Undo, the Undo lands on the clear. The simulator makes the same mistake possible: `MediaFiles::snapshot` is private and `PlaylistBook::editEntry` never takes a snapshot, so the entries are not part of what an undo restores.

My fix is to submit entry edits `AsEdit`, so they queue in one order with create, save-as, rename, delete and the browse edits. The assign's guard still has to drop a pick made stale by renumbering. It cannot compare `m_held.editsSent()` any more, because that count now includes entry edits, and a clear followed by an assign would drop the assign for no reason. I'll count entry edits separately and compare only the edits that may renumber files. In the simulator, `snapshot` becomes public. It emits `kept`, the undo emits `undone`, and `PlaylistBook` saves and restores its entries on those signals. `editEntry` takes the snapshot before writing, and it must look up `loaded()` again after the snapshot, because a pointer taken earlier would write into the copy being kept.

For the end-to-end test I delete Closing.wav on LIVE with the recorder holding the answers to "07F6B00", which is the browse rows' re-read. After 300 ms I tap Undo, so the Undo waits behind the held re-read. Then I switch to the playlists tab, open the entries of the loaded set1.ppl and check that entry 1 reads Opening.wav. I clear entry 1 while the recorder still holds its answers.

The test pins the final state: Closing.wav is back on LIVE, set1.ppl is still loaded, the playlist list is unchanged, the user is told nothing (`told 0`) and entry 1 is empty. It also pins the order on the wire: "07F6B25" before "07F314B000000". That order is the real point, because with the old ordering the clear would go first and the Undo would take it back. I'll also add a model-level row where a clear waits behind a load and is followed by an assign, and both go out, which covers the new separate count in the assign's guard.